When the lens command cannot write its `-o/--output` file, it prints only a bare "error writing" line. The message gives no path and no reason, so users can't tell what went wrong. An empty `--output ""` is also accepted rather than rejected up front. The lens command should report write failures the same way the other output-writing commands do.

At present, RunLensCommand sends the lens text to ReplaceFileContents when an output path is given. If that returns nonzero, it prints kErrorWriting alone and returns kExitFileFailed. The message leaves out the file name and whatever the replacement step knew about the failure. The `-o,--output` option also takes any string, including an empty one. An empty path probably reaches the write and fails there with the same vague message.

The export, quality, baffles, tolerance and trace commands are all moving to the shared WriteOutputFile helper from FileOutput.h. That helper reports the failure itself on err and returns a bool, so I'm using it here too instead of giving lens its own wording. This also drops the hand-written fprintf from this path. I'm adding the shared NonEmptyPath check to the option so CLI11 rejects an empty path while parsing. The success path after a file write now returns kExitOk rather than a literal 0. The stdout branch is unchanged. Tests should check three things: a failed write exits with kExitFileFailed and prints a message naming the path, a successful write still produces the exact bytes, and `--output ""` is refused at parse time.